The bundled-sample golden test only runs the config step, so nothing checks the clients output against golden files. Clients should be covered too, so that regressions in parsing the sample or building subclient content show up. The result must not depend on the host's time zone.

Today the Runner test calls Discover with "--out", Out() and just "config". It checks that the output starts with the bundled-sample replay notice and contains "config    ok", then compares what lands in the xml folder with the golden files. Nothing exercises the clients step, so fixes there have no end-to-end guard. Examples are nsradmin's "nsradmin>" prompt being dropped during line normalization, and subclient content entries now going through their own helper instead of AddAttributeEx. I am adding "clients" to the same invocation and renaming the test, since it no longer covers config alone.

The server's own client record carries the time zone, so its golden XML would differ from one machine to the next. I am passing TZ=UTC in the environment of the Discover run instead of calling setenv in the test process. That keeps the pin scoped to the child run and leaves other tests unaffected. I still need to confirm that Discover accepts and applies an extra environment list. The clients golden files also have to be present so the file comparison covers them.